A recording today goes to one file that only grows. It is truncated when it starts, and it ends when a write fails. For long unattended captures, users need the recording split over a set of files. A new file should start when the current one would pass a given size, or at fixed clock intervals. Only the newest so many files should be kept. On a full disk, the oldest file of the set should be removed and recording should continue. Users also want to add to an existing file instead of overwriting it. The window should always name the file being written and report any files that rotation removed.

Right now StartRecordingFile opens one RecordFile (m_file) with OpenForRecording. For pcapng it builds the section header into m_recordBuffer and writes it straight away, so the file opens in an analyser from its first byte. RecordPacket formats packet data lines or a pcapng block into the same m_recordBuffer, or takes the raw bytes capped at PacketCapacity straight from the record. It then writes those bytes whole under m_fileMutex. On failure it closes and keeps a RecordingFailure that names m_recordingPath. The recording is tied to one path for its whole life, and nothing can start a second file partway through.

The rotation logic needs one place that knows the current file, its size, when it began, the set of older files, and the clock. I'm putting that in a RotatingFile object rather than spreading it through Recorder. The awkward part is pcapng. Every new file has to begin with a section header, and only the owner of the file knows when a new file begins. So I hand RotatingFile a header builder when it opens. For each packet I pass a builder instead of bytes. RotatingFile can then build the packet, see its size, and decide to rotate before writing so the packet lands whole in the new file. It can also write the header again after any rotation. Formatting a buffer first and asking afterwards would work for size, but the header would have to be built outside the object that decides to rotate. With builders, m_recordBuffer goes away.

m_file stays, but only for playback. CloseLocked now also closes m_recording. The rotation settings and the append flag are stored on Recorder through SetRotation and read when a recording starts. The command line rejects -append together with -rotate:, since rotated files are always new by name.

Rotation by time must not wait for a packet. A quiet link should still move to the next file on the hour. So Recorder gets PollRecording, and MonitorSession::Tick calls it before it takes failures. Poll also lets a recording notice that its file has gone, and that ends it like a failed write. Both paths go through one RecordingWritten helper. On success, if CurrentPath has moved on, it updates m_recordingPath and shows "Recording NAME" for the new name. On failure it closes the recording and keeps the failure. The failure text no longer adds "cannot write to PATH". With rotation the path that failed may not be the one I last showed, so the message from RotatingFile carries the detail. The markup version upper-cases the first letter of the reason, because there it starts a sentence after "Recording stopped". Removals caused by a full disk stop nothing, so they come through TakeRecordingNotices rather than as failures.

Edge cases matter. m_recordingPath now takes CurrentPath() after open, since with rotation the name is stamped and differs from the path given. The first status line uses that stamped name too. The packet builders capture the record by reference, which is fine because they run within the call. The clock can be replaced through SetWallClock under the mutex, so tests do not depend on real time.

Tests should check several things. Every rotated pcapng file should start with a section header and contain only whole packets. A size limit should start a new file before a packet would cross it, and COUNT should remove the oldest file. With an injected clock, a poll alone should rotate at the interval boundary. Append should add a new section to an existing pcapng file instead of truncating it. A vanished file or a failed write should close the recording once, with the new failure wording. RecordingPath and the status should follow the newest file.